Today the only way to produce a new document from the command line is to convert an existing file. The program needs headless commands that list the document templates and write a new document from a chosen template to an output file. These commands should give the same format handling that `--convert` has.

In the convert file, `write_output` sits in an anonymous namespace. It picks the writer from the output suffix, handles .omd and the other formats, and rejects unknown suffixes with a message naming the file. Only `run_convert` can reach it. The new template command also has to write an .omd, .docx, .pdf or .epub from a Project. I would rather not copy that suffix dispatch or drift from its error text. So I move the function out of the anonymous namespace and rename it `write_document`, a name that fits both callers. `read_input` and `through_document` can stay internal.

A declaration probably needs to go into app/convert.h so the template commands can include it, and `run_convert` switches to the new name. Behaviour should not change. The existing convert usage tests should still pass, now through the shared `ProgramRun` helper. A test for the new command should check that every supported suffix is written and that an unknown suffix is refused.